The user-database loading tests have grown into a long list of checks that mostly repeat each other. They assert every getter on every loaded entry, and they keep a separate single-entry test just to confirm that a warning names the database path. Meanwhile, nothing checks that the warning for an entry with non-ASCII characters explains why the entry was rejected. I want a leaner suite that keeps only the checks that prove something. It must still confirm that a rejected entry's warning names the database file, and it should now also confirm that the non-ASCII warning gives its reason.

Right now `StoresEveryEntryWithItsValues` loads a small database and then checks almost every accessor. For the physical quantity that is the display, symbol, ASCII symbol, id and expression. For the unit `tps` it covers name, expression, conversion factor, physical quantity and prefixes. For `fc` it checks the default physical quantity and the `isPQOnly` and `isInherit` flags. Most of these only restate the XML the test feeds in. They say little about whether loading links entries correctly, and they break whenever an unrelated default changes.

I'll keep the checks that carry real meaning. The display string shows the escaping. The rational conversion factor `u"1,8"` is kept as stored text, not parsed. `tps` points at the same `pq` object, and `fc` falls back to `UnitFactory::getDefaultPhysicalQuantity()`. The provenance count and the `"HB"` provenance id stay too. The plain getter echoes go: symbol, ASCII symbol, id, expression, name, empty prefixes and the two flags. I'm dropping them on purpose. These fields are probably covered by the unit and physical-quantity classes themselves, but I still need to check that before relying on it.

`TheInvalidEntriesNameTheDatabase` builds its own one-entry database at `/data/named.xml` only to read argument 1 of the first diagnostic item. `NamesEachInvalidEntryAndKeepsTheRest` already produces a single diagnostic with several items from `/data/shop.units.xml`. I'll move the path check into that test instead of keeping a second fixture. While I'm there, I'll use the item at index 4, the non-ASCII entry in the expected list. I'll assert that its argument 1 is the database path and that its `extraText` contains "outside ASCII". That pins both points with one load, and streaming `extraText` into the failure message makes a wording mismatch easy to diagnose. I'll also bind `warnings.warnings()` to a local vector once, instead of asserting the size on one call and indexing another.

The one thing to get right is the index. `items().at(4)` depends on the order in which the loader reports invalid entries, and the `itemsOf(warnings)` comparison just above already pins that order. If the loader reorders its warnings, that equality fails first, so the indexed check won't quietly read the wrong item. Using `at` instead of `[]` also means a short list fails with an exception instead of reading out of bounds. The "outside ASCII" wording has to match what the loader actually writes into `extraText`. I need to confirm that phrase against the loader's message, or add it if the reason isn't given yet.

`AModelWithoutADatabaseLoadsNothing` calls `loadFromModel(Model())` on an empty database and expects no units, no systems and no warnings. I'm removing it as low value next to the loads that do have content. Before I do, I should confirm that the empty-model path is exercised somewhere else, or that an empty model can't reach this loader in practice.

After the change the suite should still pin these points: entries keep their linked physical quantity and stored conversion factor, provenance is recorded, every invalid entry is named in order, the valid ones survive, the warning carries the database file path, and a non-ASCII rejection says why. The undefined and cyclic definition test stays as it is.